The table editor and the other database tools each keep their own shortcut for quoting identifiers. Each also writes its own commit and rollback handling by hand, so failure paths differ from module to module. In the table editor, generating a progressive number over many rows commits at the end and rolls back in a catch-all. That handling is easy to get subtly wrong: if the final commit fails, nothing undoes the partial work. I want the numbering to keep all its updates on success and to undo all of them on any failure, handled the same way as the other modules. Identifier quoting should go through the shared database helper directly.

Right now `TabellaEditor` has a file-local `q()` in its anonymous namespace that only forwards to `db::quotedName`. The CSV import code has an identical private copy. These wrappers add nothing. They also hide that the quoting is the shared one, and every module that needs quoting grows another copy. I will delete the local helper and call `db::quotedName` at every site. That covers `tabellaQuotata`, the ORDER BY lists in `statementGriglia` and `statementFiltrato`, and the row conditions in `condizioneRiga`. It also covers the SET list in `aggiorna`, the column and RETURNING lists in `inserisci`, and the UPDATE texts in `ripetiValore` and `riempiConZeri`. The generated SQL stays exactly as it is, because the wrapper returned the same value.

The real concern is `generaProgressivo`. It reads the rows and then calls `aggiorna(..., false)` once per row, presumably so that no single row commits on its own. It wraps the loop in a `try` with `catch (...)` that calls `m_tra.rollbackRetaining()` and rethrows, then calls `m_tra.commitRetaining()` after the block. The comment gives the reason: a numbering that stops half way leaves a gap nobody sees. This pattern has two weak spots. If `commitRetaining` itself throws, it runs outside the try, so nothing rolls back. If `rollbackRetaining` throws inside the catch, that new error replaces the one that actually caused the failure.

The transaction layer is gaining `db::TransactionGuard` for this case. Its constructor calls `ensureStarted()`. `confirm()` commits retaining and only then marks itself done. `undo()` rolls back explicitly. The destructor rolls back retaining if the guard was not done and the transaction is active, and it swallows any exception from that rollback. So a failed commit inside `confirm()` still leaves the guard not done, and the destructor undoes the work. The original exception keeps propagating untouched. I could patch the existing try/catch to also cover the commit and protect the rethrow. That would repeat by hand what the guard already does, and the export code is moving to the guard as well. Using the same mechanism everywhere is the point.

I will create the guard after `leggi` and before the loop, so the read stays outside the protected section as it was before. The loop body stays the same, `confirm()` replaces the trailing commit, and `fatte` is returned as before. Throws from `aggiorna` now reach the rollback through the destructor. So does a throw from the `avanzamento` callback, for example if a caller uses it to cancel. With an empty row set the loop does nothing and `confirm()` still commits retaining, which matches the old unconditional commit. Other call sites in this file that commit directly, such as `ripetiValore`, are not part of this fix. They may deserve the same treatment later and need a look.

Nothing outside this file has to change for the editor. The header keeps its interface. The transaction header must declare `TransactionGuard`, and this file has to see that declaration, probably through the db include it already uses.

A test should pin down three things. Numbering a set of rows successfully leaves every row committed with consecutive values starting at `partenza`, and `fatte` equals the row count. A failure part way through, forced by a progress callback that throws after a few rows, leaves no row renumbered once the exception reaches the caller, and the transaction is still usable afterwards. The SQL text built for grid, filter, update and insert statements is unchanged by the quoting cleanup, including names that need quoting.